When a console freezes but keeps its sockets open, the link worker does not notice. The TCP drain sees nothing wrong and the meters just stop, while the status stays "connected". Reconnection has the same weakness: a frozen console's listen backlog still accepts the connection, so the worker reports the link as connected again even though nothing answers. The worker should judge a silent console lost within a few seconds, keep retrying, and report a reconnection only once the console actually answers. It should also release the connection when it shuts down.

Today the worker drives the console through the classic process-global calls. It connects with wOpen, subscribes with wMeterUDPPort, wSetMetersRequest and wRenewMeters, and reads datagrams with wMRecvFrom. In keepLink it calls wDrainTCP to spot a closed connection and wKeepAlive to send when due. While the link is lost it retries once a second with wTCPConnect and subscribes again. None of these steps asks whether the console has said anything. A console that hangs with its sockets open passes the drain, and the keep-alive send succeeds too, so the state never leaves connected. A reconnect into a frozen console's backlog succeeds as well, and the worker flips back to connected.

The link layer now offers per-link calls, including a liveness check. wLinkAlive pulls what the console has sent into the receive stream, asks it again after a second of silence, and returns an error once nothing has come for W_LINK_SILENCE_MS since it asked. wLinkAnswered reports whether the open got an answer. I will call wLinkAlive in keepLink after the drain and before the keep-alive. The housekeeping pass runs every 100 ms, which fits the "every few hundred milliseconds" the header asks for. If wLinkAlive fails, I close the link, set next_reconnect_ to now so the first retry is immediate, and change to lost. On a retry I use wLinkOpen and accept the link only if wLinkAnswered returns 1. Otherwise I close it so no half-open sockets are left behind, and wait for the next second. I will also update the comment on kHousekeeping to mention the liveness check.

I could give the worker its own link from wLinkNew, but I will use wLinkDefault instead. Bandscope talks to one console, and the web view's reads run on this thread between the worker's calls through the classic functions, so they must share the worker's connection. I keep that handle in link_handle_, initialised in the constructor, and the destructor closes it after joining the thread. The default link is not freed, so closing is the right release.

wLinkOpen takes a mutable char* and can write a discovered address into it, so I cannot pass address_.c_str(). I copy it into a zeroed buffer of kAddressText with strncpy and leave room for the terminator. I still need to confirm that kAddressText is defined for this file and large enough for host names with a port, and that <cstring> is included. The comparisons move from the literal 1 and -6 to W_SUCCESS and W_ERR_NO_CONSOLE, which needs the result header. The meter functions still return 1 on success, so W_SUCCESS is probably 1, but I should check. The existing outcome posted on success still carries 1, and I leave it as is.

The branches handle their retry timing differently. A drain failure and a liveness failure retry at once. A keep-alive failure waits a second, because wKeepAlive has already tried to reconnect. The meter-socket check after a keep-alive reconnect stays in place. I also need to check that stop_ set during a slow wLinkOpen still stops the worker before it subscribes, and it does, because subscribe runs only when !stop_.

A test should use a fake console that accepts TCP but never answers. After a connected start, the worker must reach lost within roughly the silence limit plus one housekeeping pass. Reconnect attempts into that console must not report connected, and each failed attempt must leave no socket open. A console that answers normally must stay connected, and its meters must keep arriving. Destroying the worker should leave the default link closed.